Auditioning a mono sample plays it only in the left ear, and the right output stays silent. Mono samples should be heard on both outputs at the same level. Stereo playback should stay as it is now.

Today `Audition::play` builds a `juce::AudioBuffer<float>` with exactly `channels` channels and de-interleaves the samples into it. The transport's in-memory source then fills only the device channels the buffer actually has. So a one-channel buffer reaches the left output alone. The cause is the buffer's channel count, not the de-interleave loop.

The fix is to always allocate a two-channel buffer and keep the existing per-channel copy. When `channels == 1`, I copy channel 0 into channel 1 with `copyFrom`. Doing the duplication here keeps it local to audition and leaves the source and device setup alone. Stereo input fills both channels as it does now. I'd guess inputs with more than two channels would overrun a two-channel buffer, and the guard for that probably sits above this code. I should check it rather than assume it.

A test should play three mono frames at 0.5 and expect three loud frames on each side, with the right channel at exactly 0.5.